When memory runs out inside one of the game's worker threads, the exception escapes the thread and takes the whole process down. Any unsaved files are lost and the user gets no explanation. The same happens when the thread itself cannot be created for lack of memory. What is wanted instead: the user sees the out-of-memory box once, and the program closes in an orderly way.

Right now cThread::Start hands the caller's proc and arg straight to win::BeginThread. Nothing on the new thread catches anything, so a std::bad_alloc thrown in a worker leaves its entry function and probably ends the process through std::terminate. My plan is to have Start store proc and arg in members, m_Proc and m_Arg, and start a private static Body with `this` as its argument. Body calls the stored proc inside a try block. On bad_alloc it calls OutOfMemory, which tells the user and asks for the close, and then returns 0. This keeps every existing ThreadProc unchanged; the other choice would be a try block in each worker. The members are written under m_Lock before the thread exists, so Body reads values that are already set.

Creating the thread can also throw bad_alloc, since its stack needs memory. StartThreadWithQueue therefore catches that around Start and reports through OutOfMemory, not the generic "スレッドを作成できません！" box. The header comments need updating to match. A test should start a worker that throws bad_alloc and check three things: the memory box appears only once in stderr, even when OutOfMemory is called again; a close is requested each time; and StartThreadWithQueue still returns true.